Spreading pasted or loaded text into the grid currently puts each field into its cell at full length, so a megabyte-long line becomes a megabyte-long cell. Each field should be cut to 32767 characters, the longest cell text, counted in characters rather than bytes, with nothing spilling into neighbouring cells.

As I understand it, gridText::SpreadText copies every tab- or line-separated field into its cell unchanged. The grid's LoadTextFile test currently expects the cell to keep the whole 1 << 20 character line, which shows that no bound applies. I want the cut made once, per field, inside SpreadText. Loading a file probably runs through the same path, so both paste and load would pick it up; I still need to check that. The text is UTF-8, so cutting at 32767 bytes would both split multi-byte sequences and keep too little. The cut has to walk code points instead.

The test should pin several cases. A field of 32767 x's followed by "yz" keeps exactly the x's. 32767 two-byte umlauts followed by an "ö" keeps all the umlauts, which proves the count is in characters. A field exactly at the limit stays whole. The extra characters are dropped rather than moved into the next cell, so that cell keeps its ".". The LoadTextFile expectation changes to 32767 q's, and the following non-UTF-8 field should still convert as before.